Creating a pipe for a child command tries to grow the pipe buffer with a Linux-only fcntl request. This ties pipe setup to Linux and enlarges every pipe for little benefit. Pipes should be created portably, using the platform's default size.

Right now make_pipe creates the pipe, moves both ends above the standard streams with lift_above_std_streams, and then calls fcntl with F_SETPIPE_SZ on the read end, asking for kPipeCapacity (1 << 20). The result is ignored, so the call never affects correctness. Its only purpose is to reduce wake-ups for commands that write a lot. F_SETPIPE_SZ is a Linux-specific command, so this code does not build where that constant is missing. On Linux, asking for a megabyte per pipe also probably counts against the per-user pipe buffer limits.

I am dropping the call and the constant completely rather than guarding it with an ifdef. The reader already pulls data in kReadChunk pieces, so the default capacity should be fine. Keeping a platform branch just for a hint seems not worth it. The lift step and the error handling stay the same. A test should check that make_pipe still returns two valid descriptors above the std streams. It should also check that output larger than a default pipe buffer is still fully drained by a concurrent reader.